Importing a large pinboard file freezes the app. The whole file is decoded into memory, then every plan is applied to the store in one pass with a single save at the end. With thousands of pinboards or very large clips, the main thread stalls for a long time, memory climbs, and the user cannot stop or quit the import partway. Importing should keep the event loop responsive, show progress, and let the user stop it or quit quickly. It should also produce the same pinboards, pins and source apps as a one-shot import would.

Right now `ImportApply::apply` takes the finished plans plus the file's app list and does everything in one loop. For each plan it finds or creates the landing pinboard, creates the new clips, repins, merges and unpins. Then it adds the source apps and calls `m_context.save()` once. Each plan carries its `PinboardArchive::Board` with every clip decoded, and `newClips` holds pairs of a clip and its content hash string. Nothing in that loop can yield, so the main thread stays busy for the whole file. The file has to sit in memory for the whole run.

The file is moving to a spooled form that is read from disk by index. So the apply side has to take that file and pull each clip when it needs it, not hold boards. It also has to become resumable. I'll turn `ImportApply` into a small state machine that lives across calls. It keeps a plan index, a step within the plan (landing, newClips, repinned, updated, unchanged, elsewhere, unpinning) and an item index. `applySlice(milliseconds, error)` runs a bounded number of items, saves, then feeds the elapsed time back into a slice-size estimator so the next slice aims at the budget. The caller can run slices from the event loop and stop between them.

I could instead move the apply onto a worker thread. But the model context and clip objects belong to the main thread, so slicing on the main thread is the smaller and safer move. Saving after every slice also means the store never holds a huge set of pending changes. The constructor now takes on the setup that `apply` used to do: the working pinboard list, the edit dates and the used clip ids. It also totals `clipCount()` over the plans so progress can be shown against a count of clips applied.

Some details change with this. Duplicate detection among new clips now keys on the spooled file's `contentKey(index)`, not on the hash string. `m_usedClipIDs` becomes a set of `QUuid`, so `freshID` stops building strings. The bundle ids for `addSourceApps` can no longer be gathered up front from `board.clips`. Instead I collect them in `fileClip` as each clip is read. New clips are read before the duplicate check, and each match's file clip is read before the stored clip is looked up, so their apps still count even when the stored clip is gone. Source apps are added once, in the slice where the last plan finishes, and a flag keeps them from being added twice. If the plan list is empty, the first slice does only that step and saves.

Failure and stopping need some thought. If a slice's save fails, I discard that slice's changes and return false with the context's error. Earlier slices stay saved, so I keep `m_saved`, the result as of the last good save, for the caller to report. A stopped import leaves a partial but consistent store. The unpinning step runs only when `m_matchFile` is set, and it still checks that the clip is on `m_target`, because two file pinboards can land on one local pinboard. The landing step still copes with a pinboard that was deleted while the dialogs were open. An empty step costs one item and moves on.

The planner, the import driver and the performance harness all need matching changes, and their new entry points still need a check against this state machine. A test should pin down that slice-by-slice apply gives the same counts, pins and source apps as a one-shot run would. It should also check that the longest slice stays near its budget, that an import stopped halfway leaves a saved partial result, and that a failed save reports its error without losing earlier slices.